The main window's export of a grid to a file takes bare integers for both the table (0 books, 1 history) and the format (0 XLS, 1 HTML, 2 XML, 3 TXT). An out-of-range value quietly picks some other grid or format instead of failing. The database-version checks on opening a file also compare against a literal 3. I want callers to say which page and which format they mean in typed terms. A value that names no format should be refused with a clear error before any file is written.

Today ExportGrid picks BookView when table is 0 and HistoryView for anything else. It maps format through a four-entry array after clamping with qBound(0, format, 3). A caller passing 7 gets a TXT file, and one passing 2 as the table gets the history grid. Nothing reports the mistake, and the interface comment has to spell out what each number means. The header now declares PageOfTag and FindWindow over EPageTag, so the page types are there to use. I'll make ExportGrid take an EPageTag and a GridExport::Format, resolve the view through PageOfTag(page)->View(), and pass the format straight to ExportGridToFile.

For the format I switch over the four known enumerators and throw EPlatformError for anything else. The message carries the numeric value, so a cast-in bad value is refused instead of clamped. I prefer this over keeping a lookup table because the compiler can warn if a new format is added unhandled. An unknown page is left to PageOfTag, whose declaration now says it refuses values that name no page. The CatalogueHost interface needs the same signature, which means including the page-tag and grid-export headers there. The export dialog and the round-trip test that calls ExportGrid(0, ..., 3, true) have to switch to ptBooks and Format::Text.

While here, the two GetDatabaseVersion(p) < 3 checks in the open-from-backup and demo paths should compare against kCurrentDatabaseVersion instead of a literal. Then a future schema bump can't leave one of them behind. Tests should pin that the text export still reads back exactly through the typed call. It would be good to also check that an invalid format cast throws without creating a file.